Today the PNG reader hands an interlaced file to the sink all at once, and the TIFF reader decodes every image whole before passing it on. A tiny broken file that announces a huge image can therefore cost the memory of the whole image before it fails. Both readers should pass rows to the sink as they are decoded. Where a whole image truly has to be held, a failure should cost only the rows actually reached.

In ReadPng, an interlaced file asks the sink for all its rows at once with sink->Rows(0, height), so the sink has to back the whole image up front. ReadTiff decodes the image whole and only then hands it over. Because of this, the fuzzer gives the TIFF reader a maxImageBytes limit, and it checks TIFF only through a RasterSink rather than both ways. Meanwhile RasterSink::Begin builds a full Raster, which allocates all the pixels immediately.

I want rows to flow block by block, with BlockRows deciding the block size. Interlaced PNG passes each visit every row, so the image still has to be held whole. I'll decode it into a ZeroedBuffer, which is backed only as the passes write to it, and then copy it to the sink a block at a time. I prefer this to keeping the whole-image sink request because the sink's memory would otherwise be committed before the stream has been checked.

TIFF strips of interleaved samples and rows of tiles can go straight to the sink. Separate planes still need the whole image first, in memory that is backed only as rows reach it. RasterSink should only reserve its storage, grow in Rows, and resize fully in raster(), so that a failed read costs only the rows it reached.

The header comments need updating. The fuzzer should also run ReadTiff through CheckBothWays with no size limit. A test should pin down that streamed and whole reads give the same image or the same error text.